The bus-daemon test still reaches the device channel through the old shared test fixture and its bare ResetChannel helper. The device-link tests now share one moved fixture directory and one namespaced reset. This test should use the same ones, so the suite builds and stays consistent.

Today this test includes the channel fixture from tests/device_channel. It calls ResetChannel at its start and again at cleanup, so the device link comes back to a known state around the daemon run. The fixture is moving to tests/device_kit. The reset the other device-link tests now use is vq::ResetDeviceLinkForTesting. If this file alone keeps the old include path and the old helper name, it probably stops compiling once the old header goes away. I could keep a ResetChannel alias in the fixture, but that would leave two names for one reset. Matching what the other tests already call is simpler.

The work is a straight rename: the include path and both reset calls. The order around them stays as it is. The reset still runs after the backend is installed and before the virtual clock is scoped at the start, and again before the environment variable is unset at the end. The test's own checks do not change. The thing to confirm is that the test still finds the mouse through the daemon, which shows the new reset leaves the link as the old one did.